Wrapped horizontal text breaks its lines too early. Each line keeps only the characters whose measure stays below the wrap limit, so the character that would take it to the limit always moves to the next line, even when it would still be drawn well inside the text box. Lines end up shorter than they need to be and can wrap onto more lines than necessary. A wrapping line should break after the character that reaches the limit, as long as that character's ink still lands inside the box where the line is drawn. Otherwise that character should start the next line.

Today `breakLines` asks `measure.longestFitting` for the longest run whose width, meaning its advance plus one more letter spacing plus the indentation on the text's first line, stays strictly below `rules.wrapLimit`. Only when that run is empty does it take a single character so that progress is made. The character that crosses the limit is therefore always pushed to the next line. The wrap limit is already `content.width() - WRAP_MARGIN`, so the crossing character often still fits visibly, and lines come out one character short.

Relaxing the predicate to `<=` would not help. It only admits a character that lands exactly on the limit, not the one that crosses it. Always taking the crossing character would go too far the other way, because with a large glyph, or a right-aligned or centred line, its ink could spill past the box. What I want is to take the crossing character conditionally. I'll compute where the line would actually be drawn and check that the ink of the candidate line, from `ink.left()` to `ink.left() + ink.width()` scaled by `sx`, sits between `rules.box.left()` and `rules.box.right()`. The box is the full `in.rect`, not the content rect, so the margin between them is exactly what the crossing character may use.

That check needs the same left edge the drawing loop in `layoutHorizontal` computes. That logic handles left alignment with the first-line indentation and, for centred or right alignment, subtracts the letter spacing from the ink width. I don't want two copies that could drift, so I'll pull it into one helper that takes the rules, the ink rect, `sx` and whether this is the first drawn line. I'll use it both in `breakLines` and in the draw loop. `LineRules` then has to carry the box, the content rect and the horizontal alignment, which `layoutHorizontal` fills from `in.rect`, `content` and `in.horizontalAlign`. In `breakLines` the first drawn line is `lines.isEmpty()`. That matches `i == 0` in the draw loop and is distinct from `firstLine`, which governs indentation in the measure.

Several edge cases need care. If the run already reaches `end`, the rest of the text fits and nothing changes. If the run is empty, the crossing character is taken unconditionally, just as before, so a character that alone reaches the limit still stands alone and the loop always advances. The non-wrapping path keeps its `widthCap` measure and its single-character fallback untouched. The ink measurement uses `measure.metrics().boundingRect`. I should probably confirm it matches the `fm` used when drawing, or the check and the drawing could disagree on the ink.

Everything downstream keeps working as it did, including the line count cap with `maxLines`, dropping empty lines, and vertical placement from the line heights. However, fuller lines mean fewer lines, so some existing expectations about line counts or positions may shift and need a look.

The tests should pin down the new rule instead of the old one. For every line, each proper prefix must stay below the limit, so a line never breaks later than the first character that reaches it. Between consecutive lines, either the line itself reaches the limit or it does with the next line's first character added. The latter covers the case where the ink check pushed the crossing character down. The wrap test's name should then say "to the limit" rather than "below". The indentation test should assert that the first line minus its last character stays below the limit with two spaced ems in front.